When the communication engine shuts down while a file exchange is running, callers of the channel cannot tell this apart from an ordinary lost line. Today each caller takes its own liveness snapshot before a command and checks it afterwards, and some places do this inconsistently. The answer to a command should itself say that the engine is gone, so callers return at once and touch nothing. Replies to the other station should report their outcome the same way.

Right now a command ends in Repondue, Refusee, Silence or Perdue. Perdue covers everything from a dropped carrier to the engine itself being destroyed. So EnvoiFichier, Raccrochage and ReceptionEtendue each grab mCanal.temoin() beforehand and test `vivant` afterwards to decide whether they may still touch their members or call mReception.fin(). repondre only returns a bool, and that bool says nothing about whether the caller still exists. I want the outcome to carry this fact itself. So I'm splitting the engine's death out of Perdue into its own Terminee value, with a terminee() helper. perdue() stays true for Terminee, so existing "link gone" checks keep working. repondre then returns the full ReponseCommande. CInterlocuteur::commande already holds the witness and can set Terminee when it has lapsed.

In CInterlocuteur::repondre nothing is awaited, so any outcome other than a lost link is promoted to Repondue. Callers then use repondue() where they used the bool, and terminee() where they used `vivant`. refuser in ReceptionEtendue returns the reply too, and its header needs a forward declaration of ReponseCommande. One subtlety is that a destroyed engine must be checked before the line state, since reading the line afterwards is the very thing to avoid. Tests should check three things: destroying the engine during a command yields Terminee and perdue(); a hang-up yields Perdue but not terminee(); and repondre with no awaited text yields Repondue.